The ERP object model is slow when the modules set and read properties. Import code such as the VAT register import calls Get, Set and Call on ERP objects, and on the free GetProperty, SetProperty and CallMethod helpers, with string literals like "Rejestr" or "Typ". Each of those calls builds a new QString from the literal. In tight loops over many documents this cost adds up. The same call sites should keep working unchanged and go faster. A name passed in a character buffer that is reused for different names must still resolve to the name the buffer spells at the time of the call.

Right now every Get("Typ") or SetProperty(obj, "Rejestr", v) converts the char literal implicitly into a QString. That means an allocation and a UTF-8 decode on every call, and it happens before the virtual Get, Set or Call on ErpObject, or the free helper, ever runs. The names are the same few literals again and again, so the conversion could be done once and then reused. My plan is to add template overloads that take const char (&)[N] beside the QString ones. Each one forwards through a small thread-local cache keyed by the pointer. I keep the QString virtuals as they are, so subclasses and script-driven callers don't need to change.

An array reference also binds to a plain char buffer, so the pointer alone is not a safe key. A reused buffer would otherwise return the stale name. For that reason I also store the bytes and compare them on every hit, and I refill the slot when the pointer, the size or the content differs. The length comes from strnlen bounded by N, because a buffer may be longer than its text. I make the cache a thread_local array of 256 slots, indexed by the pointer bits. A collision simply overwrites the slot, so I return the QString by value, which shares the data, and a later eviction cannot invalidate what a caller holds.

The cost is name hiding. Every subclass that overrides Get, Set or Call has to add `using ErpObject::Get;` and the like, or the literal overloads disappear for it. That applies to Collection, BusinessObject, Lines, Connection, Firm, Login and Session. The test should set properties through one snprintf-filled buffer that names Nazwa1, Nazwa2, Akronim and Nazwa3 in turn, through both the member and the free functions. It should read each value back, save, check the database columns including a non-ASCII value, and confirm that an unknown name still throws.